When the window is resized while the next round is being prepared, its pictures are still decoded at the old shown size. When the round is shown, those pictures come out at the wrong size. A picture prepared ahead should be used only if it matches the size it is now shown at. Otherwise it should be read again at the right size.

Right now PictureBatch::Find matches a finished job only on target and path. It checks that the file is unchanged by comparing ResolvePath(path) with the job's file and the cache key with PictureCache::KeyOf. It never compares the size the job decoded at with the size the picture is now shown at. So NextRound takes a picture decoded at a stale size, because the file check cannot catch a size change. I give Find the wanted size and treat a job whose request.size differs as not held. It then returns nullptr, and the caller loads the picture afresh through services_.pictures.Load at the current size. Doing the check inside Find keeps its contract in one place and matches the existing "read again at once" fallback. The alternative is for every caller to compare sizes itself, and that is easy to forget.

The caller in GameSession now works out shownSize_(picture.target) once. It passes that size both to Find and to Load, so the two agree. Separately, GameSession restarts the batch when shown sizes change, and it keeps the draws so the game's sequence of rounds stays the same. A test should resize after preparing a round and check that the shown picture has the new size. It should also check that a picture with an unchanged size is still taken from the batch.